When the index is shown, a verb or noun analysis line gives only the bracketed grammatical information. The Russian entry's translation is left out, even when the entry has one. The translation should appear inside the same brackets, right after that information, so users can see the word's meaning alongside its parse.

Right now verbLine, in its non-paradigm branch, and the non-paradigm noun branch in analysisLines build the line as the stressed source plus bracketed(info) when o.showIndex is set, and as a single space otherwise. Nothing carries the entry's translation into a candidate. So I give NounCandidate and VerbCandidate a translation field and append it to info inside bracketed. The field holds byte 0x04 plus the translation, or "" when the entry has none, which is what markedTranslation builds from a RussianEntry. I keep the marker in the stored value instead of inserting it at the call site. That way the empty case needs no branch and both lines stay symmetric.

Whatever code confirms a candidate and fills accentCode and info probably also needs to fill translation. That still needs a look. The raw-information, paradigm and Indecl. paths stay as they are. Tests should pin down both shapes inside the brackets: info followed by 0x04 and the text for an entry with a translation, and unchanged output when there is none or showIndex is off.